The main window itself currently runs polling: it owns the port records, request rings, stop flag and worker threads. Client mode is disabled, and the lamps and start/stop actions are wired straight to the window. Polling should be a separately owned part that the window drives. Settings that matter to polling, such as the admin-only exit rule and the monitor value colour, must reach it when the settings load.

The window's settings loader already reads ExitOnlyAdmin and uses it to enable NExit. Polling now lives in its own object, created in the constructor before any settings load, and it keeps its own copy of ExitOnlyAdmin. So LoadSettings has to push the value across right after NExit is set, or the polling side works from a stale value. The same goes for the colour used for values in the monitor. I derive MonitorValueColor from the MarkerValue font colour via ColorFromValue and mask it to 24-bit RGB, so it holds a plain colour with no alpha.

This needs the PollingControl header and the StoreValue header, which probably declares ColorFromValue and MonitorFonts. Polling always exists by the time LoadSettings runs, because the constructor creates it. A test should load settings with ExitOnlyAdmin both on and off and check that Polling->ExitOnlyAdmin matches. It should also check that the stored colour equals the marker font's RGB.